Exporting a big catalog to an XLSX workbook takes too long. The worksheet XML runs to gigabytes, and all of it is compressed on one thread. Even when the rows can be produced in parallel, the second core mostly sits idle while the calling thread deflates. The export should use both cores for making and compressing a sheet wherever the sheet's source allows it. The package must still come out correct: members read back with the right CRC and size, and progress, cancel and the German error messages must behave as they do now.

Today DeflateSheet makes a worksheet in pieces of kSheetPieceRows rows. Piece 0 is the head, then come the row pieces, and the tail is last. If the sheet is OnPipeline, a single producer thread in a TDnOrderedPipeline makes the pieces, with at most kPiecesAhead (4) waiting. Otherwise the calling thread makes them. Either way they reach libzip through a pull function given to TDnZipScratch::Begin, and libzip deflates one continuous stream in the calling thread. Making XML can run in parallel, but deflating cannot. One deflate stream is inherently serial, so it caps the whole export no matter how fast the rows come.

The fix is to stop treating the sheet as one deflate stream. If each piece is deflated on its own and ends at a byte boundary without being marked as the last block, the compressed pieces can be joined into a single valid deflate stream. The CRC of the whole member can be combined from the pieces' CRCs and lengths. Then any thread can deflate any piece. The scratch object no longer runs libzip itself. It appends compressed pieces to a plain scratch file, and TDnZipWriter copies those bytes as already-compressed data, taking size and CRC from its stat. Begin loses the member name, so DeflateSheet drops its member parameter and the call in WriteWorkbook changes to match. The price is a fresh dictionary and some framing per piece, a few hundred bytes for about a megabyte of XML, well under 1 %. I'd rather pay that than write a parallel deflater that carries the window across pieces.

That leaves three paths. When the source is OnPipeline and also ConcurrentRows, a pipeline with kSheetWorkers (2) workers both makes and deflates each piece. The calling thread only adds the finished TDnDeflatedPiece to the scratch file in order. Each worker needs its own XML writer of kSheetPieceChars, kept between pieces, so a thread_local unique_ptr is the simplest fit. I still need to check that the pipeline's threads end with it, so the writers do not outlive the export. When the source is OnPipeline only, the single producer keeps the source to itself and makes XML, and the calling thread deflates it. Otherwise the calling thread does both. With two workers a few more pieces can be in flight, so I raise kPiecesAhead to 6, which keeps memory at a few MB.

Progress and cancel stay in the calling thread. Each loop checks CheckCancel before taking a piece, and a small `taken` helper adds rows only for pieces 1 through rowPieces. The last row piece may be short, so it counts min(kSheetPieceRows, the rows left). Progress is reported only while done is below total, because WriteWorkbook reports the final total itself.

Failures need the same care as before. DnDeflatePiece can run out of memory, so its bad_alloc becomes a TDnError with DnOutOfMemoryText naming the target file. A std::system_error from starting threads becomes the existing "Es kann kein weiterer Thread gestartet werden." message, now shared by both pipeline paths. When Next returns false the loop breaks. I still need to confirm how TDnOrderedPipeline hands a worker's exception back, so that the source's error still wins over the scratch file's. The comment before Finish now names only those two causes, since libzip no longer deflates here.

The tests should pin down the joining itself. Pieces cut at awkward places, with empty ones among them, should be deflated in reverse order, as threads might finish them, then added in order. Members with no pieces, with only empty pieces, and with a single byte belong there too. Reading the package back, each member must be deflated, hold exactly the joined data, and report the zlib crc32 and the uncompressed size of that data. The existing pull-based tests just lose the member name in Begin.